Several page test files each define a file-local tax-id constant with the same generic name, `kTax`, and each has a different value. The posting page tests, for example, use "91330100MA2POST001". As long as every file builds on its own this works. When test sources are compiled together, the identical names probably collide, or one file's tax id can be confused with another's. Each test file's company tax id should have a name that is unique to its page, so the files can share a build without clashes. No test's behaviour or values should change.

In the posting page tests, `kTax` is a `constexpr const char*` inside the anonymous namespace, nested in `tavrino`. Its value is "91330100MA2POST001". The fixture uses it in `open()` to add the company "甲公司". `selectCompany()` puts it on the `CompanyItem`, and `vouchers()` queries by it. Several tests read it too. They seed a processing source file, check the multipart `tax_id` part of the generate request, list active local posting tasks, and compare the recorded task's `taxId`. One puts it in a scripted brief answer, and one builds the company attachment root path from it with `QString::fromLatin1`.

The settings, assets and month-close page tests each declare their own `kTax` in the same kind of anonymous namespace. Three of them also define an identical `toastText()` helper. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one, for instance by a unity or jumbo build, the same-named definitions probably collide. Even where they don't, a bare `kTax` gives no hint of which company a test means.

I will give each file a page-specific name. Here it becomes `kPostingPageTax`. The sibling files get `kSettingsPageTax`, `kAssetsPageTax` and `kMonthClosePageTax`, and their duplicate `toastText()` moves to a shared `test::toastText` in a common header. This file never defined `toastText`, because it collects toasts through the model's `toast` signal. So its change is only the rename.

I considered putting each test file in a namespace of its own, which would also fix the clash. But that would re-indent every file and change how the fixtures are looked up. A plain rename is small, and the intent stays visible wherever the constant is used. One shared constant would also be wrong, since each page deliberately seeds a distinct tax id.

I must rename every use in the file, because a missed one would still compile if another `kTax` stays visible in a merged build. It would then quietly point at the wrong company. The lambdas that read the constant do not capture it (`[period]` and `[]`). That stays valid because a namespace-scope constexpr needs no capture. The `fromLatin1` and string comparisons keep working because the type is unchanged.

The value "91330100MA2POST001" stays the same, so the posting tests need no new assertions. They should still pass exactly as before. What they already pin down: the generate request carries this tax id, recorded and listed tasks belong to it, and the stored source file lands under the company's attachment root. That check builds the root from the renamed constant. If the sources end up compiled together, the real test of the rename is that they build without redefinition errors.